When the HDF5 writer gets variances (memory -1), it discards their header values and keeps only those of the images. Reading a variance back then returns the image's header instead of its own. Variances often carry different header values, such as their own Dummy, so these should be stored apart and returned on read. Files that lack them should keep working as they do now.

Today `Hdf5Writer::write` pushes a header only when `memory == 1`, so whatever header the caller passes with a variance frame is dropped. On read, `Hdf5Reader::image` uses `fields_` and the frame of `data_` for both memories, so a variance inherits the image's values. The test passes today only because it writes the image's header for the variance too. I plan to collect the variance headers in their own vector. I will split the key-gathering and text-writing parts of `write_header` into helpers so the variance headers can reuse them. They are all stored as texts, not mapped onto NeXus fields, which belong to the detector image. The reader checks for the separate group and uses those fields and the variance stack's frame index when it exists. Otherwise it falls back to the image's fields so older files still read.

The test should give the variance a header that clearly differs from the image's. One value should be the same in every frame, a Dummy of -2. One should change per frame, a text naming the image number. Then both storage shapes, one value and one per frame, get checked for each memory. The test should compare memory 1 against `header_of` and memory -1 against the new variance header, across every pixel type.